The main window component handles too much of the sidebar's device choice itself. It fills the microphone, output and monitor lists, applies the choice, reports it on the status line and loads and saves the "device" settings group. This logic should sit in a self-contained unit that the window only wires up and calls, with no change in behaviour.

MainComponent currently owns refreshDeviceLists, applyDeviceSelection, loadDevicePrefs and saveDevicePrefs, plus the three saved names. The prefs code sits in the Settings page's source file even though it has nothing to do with that page. In buildSidebar the combo callbacks are set directly. The microphone and output lists apply the selection, and the monitor list reopens monitorOutput and saves prefs. I want all of that in one class that holds references to the device manager, monitorOutput, saveStore and the three combos plus the status label. MainComponent then calls load, refreshDeviceLists and wire. I keep the controls owned by the window rather than moving them, so layout and theming stay where they are.

The member has to be declared after the combos, the label, deviceManager, monitorOutput and saveStore, because it takes references to them at construction. monitorOutput is probably declared earlier, but I still need to check that. The behaviour has to stay the same. Saving should still update the saved names, so a later "Refresh Devices" keeps the user's newer choice. The monitor list should fall back to its second item when its saved device is missing. A test should pin down both of these, and also that a device error from setAudioDeviceSetup appears on the status label.